The QR payload editor's Reset button has no test covering its behaviour. Reset is meant to ask for confirmation first. Answering "No" must leave the current payload and the remembered per-type values untouched. Answering "Yes" must return the editor to its starting state: the Text type is selected, the text panel is shown, the text field and the final value both read "Sample Text", and the per-type memory is empty. Without a test pinning this down, a regression here would discard users' work without anyone noticing.

The editor keeps a per-type memory in AQR_Memory, a QrTypeMemory struct. It holds values such as AQR_URL_STR so that switching types does not lose what was typed. Reset touches several things at once: the selected category in Selected_Qr_Category, the widget hosted in QR_Input_sclview, the text panel's Text_Field, the final string from Get_Adv_QR_Final_Str_Value, and that memory. It also goes through the confirmation alert. Only a test that checks every one of these can show that Reset really restores a clean editor, rather than just changing the label.

I will build the test on the existing fixture. It seeds the editor with a URL payload made by Build_QR_Payload from "example.org". Then I script the responder's alertAnswers, first "No" and then "Yes", and click reset_button each time. After "No", the final string must still equal the built payload and the memory must still hold the URL. After "Yes", the type must read "Text", the text field and final value must be "Sample Text", the hosted panel must be Qr_Text_OBJ, and the memory must compare equal to a default QrTypeMemory. That comparison needs equality on QrTypeMemory, and whether it already exists still needs a look. The values are captured inside editWith and checked afterwards, and the dialog is closed with cancel_button so the modal loop ends.

Separately, Show_Hide_QR_Type_Panel computes a panel from Panel_For_Title and then only silences the unused variable. I am dropping that dead local, since nothing in that function reads it.